Tool output that arrives as UTF-16LE is decoded one 16-bit unit at a time. On platforms where wchar_t is wider than 16 bits, characters outside the Basic Multilingual Plane (emoji, some CJK) come out as two broken surrogate values instead of one character. Decoding tool output should combine surrogate pairs the same way the XML reader already does, so both paths give identical text.

ToolOutputDecoder::Decode takes the even-length prefix of waiting_ and pushes each little-endian pair of bytes into the string as its own wchar_t. Where wchar_t is 32 bits, a high/low surrogate pair becomes two separate invalid code units and never one code point. The XML parsing file already has a correct FromUtf16Le, and an AppendCodePoint beside it. It merges a high surrogate with a following low surrogate only when sizeof(wchar_t) > 2, and it leaves lone or unpaired surrogates as they are. Rather than copy that logic into the decoder, I am moving FromUtf16Le into this shared conversion file next to FromUtf8, ToUtf8 and the AppendCodePoint it already has. I am also taking AppendCodePoint out of its anonymous namespace so the XML file can keep calling both after its own copies are deleted. Both need declarations in the header, and every caller probably needs that header included.

There is one edge case. Decode cuts at an even byte count, so a high surrogate at the end of one chunk whose low half arrives in the next chunk still decodes as two units. It might be worth holding back a trailing high surrogate; I should check that. Tests should cover a non-BMP character inside one chunk, a lone surrogate, and an odd trailing byte staying in waiting_.